Every game window opens at one fixed size. On high-resolution or large desktops the screens, artwork, text and message boxes look tiny, and there is no way to enlarge them. Players need to be able to scale the whole interface up or down. The chosen size should be remembered between sessions, and enlarged windows should still open in the middle of the desktop.

Today GameScreen::open just shows, raises and activates the window at whatever geometry it was laid out with. Artwork, border widths, fonts and the strip's scroll offset all assume a scale of one. So scaling has to be applied per screen before it is shown. I give GameScreen the zoom keyboard shortcuts in its constructor, and in open() I apply the current zoom to it. A screen that grows bigger than its design size would also drift off-centre. So the first time a screen opens I centre it, using std::exchange on a new m_placed member. That way a later reopen keeps wherever the player moved it, instead of snapping back.

The other widgets need matching work. Artwork is loaded through the zoom helper so pixmaps are rebuilt at the scaled size. ShapeFrame scales its pen width. Message box fonts are scaled. The strip host in StripPlayScreen is placed as a full rect through the helper, not moved directly. An organisation name is set so the saved zoom has a settings location. Zoom is loaded at startup. Tests should pin down that the first open centres the screen, that a second open leaves its position alone, and that geometry is scaled before show.